The table view keeps its own copy of scrolling: offset, insets, indicator, scroll-enabled flag, dragging state and bounce. It is a separate scroll area beside the general scroll view. That means two implementations of bounce, indicator and drag behaviour that can drift apart. The table should scroll the same way every other scrolling view does, and bug fixes should land once.

The table still needs a few things of its own. A horizontal touch over a row with an action must swipe that row instead of scrolling. Short lists must still drag. It paints its own background. Its delegate's scroll callbacks must keep firing. Setting the offset must still lay rows out first.

Today the scroll view's pan recogniser owns the whole drag. On Began it bumps the generation, stops any running scroll animation, records m_pressOffset and sets m_dragging. On Changed it works out the offset from the translation, rubber-bands it or clamps it, and calls applyOffset. On Ended or Cancelled it calls a private endDrag that settles back within bounds. None of that can be reached by a subclass. applyOffset is protected but not virtual, and setContentOffset is not virtual either. The constructor always sets a transparent stylesheet on QAbstractScrollArea. The table view, meanwhile, derives from QAbstractScrollArea and does all of this again by itself, including its own scroll indicator insets.

To make the table a ScrollView, I need a few seams. First, I split the pan handling into beginDragging, dragTo and endDragging, all protected. handlePan becomes a thin caller: Began calls beginDragging and falls through to Changed, which calls dragTo with the press offset minus the translation, masked per axis. The table can then decide for itself when a touch is a vertical drag and when it is a row swipe, and call the same three steps. This replaces a second pan recogniser that would have to argue with the built-in one. dragTo takes the raw offset, including values past the ends, and applies the rubber band or the clamp itself, so callers never duplicate that maths. endDragging keeps its guard on m_dragging, so a stray call is harmless. I read the minimum and maximum offsets after didEndDragging is emitted, because a listener such as a refresh header may change the insets in that signal.

Second, I make setContentOffset virtual. The table overrides it to run a pending reload first and to leave the offset unclamped. I also make applyOffset virtual and route every offset through it: drag, wheel and animation. A subclass then sees each change in one place. I need to check that all internal paths really do call applyOffset rather than writing m_offset directly.

Third, the transparent stylesheet is a problem for the table. It paints its own background colour, and a stylesheet set on the table would cascade into its cell widgets. I move the common setup into a private setUp() and add a protected constructor that takes an empty OpaqueBackground tag. That overload skips the stylesheet. I prefer a tag over a bool parameter, since a bool at the call site says nothing about its meaning. The scroll indicator insets also move into ScrollView, with a getter and setter, because the table exposed them and other views will want them. The indicator placement should honour them.

Tables and collections have delegates with scrollViewDidScroll, scrollViewWillBeginDragging and scrollViewDidEndDragging. Rather than wiring each one by hand, I add a small template, forwardScrollingToDelegate, which connects the signals to view->delegate() and checks the delegate for null each time. It is a template so it works with any view type that has a delegate() with those callback names. It has to live in the header.

On the table's side, it drops its own offset, inset, indicator, dragging and setFrame members and inherits them. Its callers need a look for anything that relied on the removed members. Tests should cover several things. A subclass-driven drag bounces past the ends and settles back. Wheel, drag and animated scrolls all pass through the applyOffset override. The opaque constructor leaves no stylesheet. Delegate callbacks fire once per signal and tolerate a null delegate. Insets changed during didEndDragging are respected when the drag settles.